The pop-up menus of the object lists do less than their tool bars. Tables, views, routines, triggers and events have no item to refresh their list, and views, routines, triggers and events have none to show or hide their property or DDL panel. The server menu cannot drop databases, and its maintenance item looks usable but does nothing. The rename and edit-comment items for a table do nothing. The users list has no pop-up at all, from either a right-click or its menu button. Every menu item should do what its tool bar counterpart does, so mouse users can reach these actions.

Right now `criaMenusSuspensos` builds each pop-up with the `item`, `subMenu` and `script` helpers, and `ConectaMenusSuspensos` ties each grid and each menu tool button to its pop-up through two pair tables. The server pop-up has items for making a database current, refreshing, creating a database and maintenance, but none for dropping databases. The table, view, routine, trigger and event pop-ups have no refresh entry. Views, routines, triggers and events have no entry to toggle their properties or DDL panel. There is no users pop-up, and neither `GridUsuarios` nor `btMenuUsuarios` appears in either table. `MenuItemRenomear` and `MenuItemEditComent` exist, but I find no handler for them, so choosing them does nothing. `MenuItemManutencoes` is shown enabled even though it has no action.

I'll add the missing actions where they fit in each pop-up. The refresh item goes first in each list's menu. The panel toggle goes after the existing items and before the separator. The drop item on the server menu goes next to creating a database. For users I'll build a new pop-up with refresh, new, edit and drop, and add the grid and the button to the two existing tables, so a right-click and the button behave as they do for the other lists. The header needs the new members declared. `PopupUsuarios` has to exist before `ConectaMenusSuspensos` runs; since it is created in `criaMenusSuspensos` like the others, the call order that already works for them should cover it.

For wiring, I could connect each new action to its tool button's `click()`. That would depend on widget state and would send one signal through another. Instead I'll connect each action straight to the member function the button already uses: `btAtualizaTabelasClick`, `btAtualizarUsuariosClick`, `btNusuarioClick`, `ToolButton42Click`, `ToolButton43Click`, `btExcluirBancosClick` and so on. I'll put these in a table of action and member-pointer pairs, looped over with `connectHandler`, in the same style as the button table just above it. That keeps the mapping in one readable place. One difference still needs a look: when a tool button is disabled, its menu item stays enabled. The handlers probably guard against empty selections, but I should check.

The panel toggles fit better in the DDL code, next to the `btVerOcult…Click` connections. That code already moves the button's checked state and the pop-up's default item together, so `MenuItem123` and `MenuItem144` are connected there, and the trigger and event items follow the same pattern. Rename and edit-comment have no dedicated editor. Both are done in the table-options editor, so both point to `btEditarOpcoesTabelaClick`. I'll leave a comment saying why two items share one handler.

Maintenance still has nothing to run. Rather than leave a dead item looking usable, I'll disable it with `setEnabled(false)` and note in the header that it is shown disabled for now. Hiding it would lose the hint that the feature is planned.

A test should open each pop-up and check the item order, especially that refresh comes first. It should trigger every new action and confirm the same handler runs as for the matching tool button: the list reloads, the user dialog opens, the drop confirmation appears. It should also check that right-clicking the users grid and clicking `btMenuUsuarios` both open the users pop-up, that the maintenance item is disabled, and that the panel-toggle items change the checked state of their buttons.